Two things go wrong with the Secret Service store on Linux. First, a store that has already talked to the keyring stops working if the keyring daemon restarts while the program runs. Only a freshly opened store reaches the new daemon. Second, on desktops where the keyring is installed but started by the session bus on demand, the check for a Secret Service should start it and take that as a yes, not fall back to the file.

Both matter because otherwise secrets end up in the wrong place or calls fail until the app restarts. Tests should cover both cases.

Today SecretServiceStore takes GLib's shared session connection in its constructor and turns off exit-on-close. Its destructor calls secret_service_disconnect, so that libsecret's proxy of the service does not last to the end of the process. The restart test works around this: it opens a new store after FKeyring.Restart(). The proxy, though, belongs to the process, not the store. Once the daemon behind the name org.freedesktop.secrets is replaced, a proxy made earlier probably still points at the old owner, so a long-lived store has nothing to talk to.

I want each store call (Lookup, Store, Remove) to first take a process-wide mutex and then reconnect if needed. I will remember the name's owner at the time the proxy was made. When the current owner differs, I drop the proxy and let libsecret make a new one. Dropping it on every call would work, but it rebuilds the proxy each time for nothing. The mutex is needed because the proxy is shared, so two stores on different threads must not rebuild it at once. For the same reason the per-store disconnect in the destructor has to go: one store's destruction would pull the proxy out from under another.

For the on-demand case, the question the store asks the bus has to be one that triggers D-Bus activation. It also has to wait long enough for the daemon to come up. I will give it a timeout, and the test uses thirty seconds. The test needs to reach SecretServiceAnswers through its header. I will also note on SecretStore that a call may wait for the user when the keyring first asks to be unlocked.

The test helpers need changes. PrivateBus needs an optional service folder written into its config as a servicedir. A new fixture installs a .service file whose script runs the keyring daemon and records its pid. The bus is the daemon's parent and may already be gone, so cleanup sends SIGTERM and polls /proc until the process is gone, is a zombie, or kStartSeconds have passed. The restart test should keep one store across Restart. The activation test should only ask whether the service answers, because libsecret keeps to the first session bus it met in the process.